The scheduler test has to define its own copies of the echo, event and log-sharing functions. Those copies no longer match the real signatures, and the report IDs are declared privately in the worker header, so other modules cannot share them. The goal is to inject the scheduler's non-report turns the same way the reports are injected. The report IDs should also come from a shared place with clearer config names.

Today the worker header owns the report_id enum. The scheduler reaches action_echo_send, events_pending, aws_iot_update_events and log_sharing_start as direct link-time symbols. Reports go through the report_functions table, which tests can swap. The other turns cannot be swapped, so the test defines free functions with those names. Those fake signatures have drifted: the test has log_sharing_start returning void and aws_iot_update_events taking a client, while the worker's new wiring treats both as taking no arguments and returning int. That is fragile, and it collides once the real objects are linked in. I'll add a scheduler_turns struct of function pointers with a global g_scheduler_turns. The worker initialises it with the real functions, and the test saves it, overwrites it and restores it, just as it already does with report_functions. I prefer this to link-time substitution because it mirrors the existing pattern.

I'll move report_id to agent_links.h, presumably so the report modules can use it, and rename LORA, NETWORK, MULTIWAN and SYSTEM to *_CONFIG. That means updating kAckRules and the tests. The comments need to pin down the return conventions: 0 means an echo was published, and for events 0 means published or awaiting its ack. The test should check that log sharing starts exactly once before the system config report.